Our Qt test classes follow no single naming rule. Some use a trailing "Test", such as DriveMapTest, LetterMemoryTest, LinuxDrivePlatformTest and PooledReadsTest. The class name is what QtTest prints in its output and what people type to select a test, so the mix is confusing. Searching for or filtering on test classes by name is also harder than it should be. I want every test class named with the "Test" prefix followed by the unit under test, for example TestDriveMap. The tests themselves must behave and report exactly as before.

The drive map test file declares its QObject test class as DriveMapTest. Every slot, from initTestCase through classification, the lettersStayWithTheirFileSystems pair, lettersEndAtZ, decodesMountFields and pinsFromIniEntries, is defined out of line as DriveMapTest::something. The file ends with QTEST_GUILESS_MAIN(DriveMapTest) and includes tst_drivemap.moc. The letter memory, Linux drive platform and pooled reads tests use the same trailing-"Test" pattern. I want them all to read TestSomething, so one prefix rule covers the whole suite.

The rename goes only one way, to the Test prefix. That matches the tst_ file naming better and makes the test classes sort together. I keep the slot names as they are, because they already describe behaviour and are what people select on the command line. Renaming them would break anyone's habit of running a single function.

In this file the change is mechanical. I rename the class declaration, every qualified member definition, and the argument to QTEST_GUILESS_MAIN. I leave the moc include alone. moc generates its output from the source file name, not the class name, so tst_drivemap.moc stays correct. The anonymous namespace helpers, the rootLine constant, the usbDisk data and the FakeSysfs member are untouched. Since Q_OBJECT is there, I have to make sure no definition keeps the old qualifier. A leftover would fail to compile rather than fail quietly, which at least makes a miss obvious.

The same treatment applies to TestLetterMemory, TestLinuxDrivePlatform and TestPooledReads, including their main macros. In the Linux drive platform test, megabytesText calls WholeNumberText. That helper is being renamed to wholeNumberText at the same time, probably to follow the lower-camel rule for functions, so that call site has to follow its definition wherever it lives. I still need to check that nothing else refers to these class names by string. Candidates are CMake test registrations that pass a class name, CI filters, or scripts parsing QtTest output that match "DriveMapTest::". The executable names come from the tst_ files and probably do not change, but the log lines will now say TestDriveMap::classification and so on.

There is no new behaviour to pin down. The check is that the suite builds and that every test function still runs and passes under its new class name, with data-driven rows such as the decodesMountFields cases reported as before. A quick grep for the old class names across the repository should come back empty afterwards.